Message lookups in the index-build code pass bare numbers like 60006, 60008, 60013, 100009 and 100016 to GetMsgNumText, GetMsgText, open_pass_file and report calls. Nobody reading a call site can tell which message it produces without opening the message table, and a mistyped number fails quietly. I want every message reference in this area to show its meaning where it is used, with no change to the text printed, logged or checked on restart.

Right now each call site in the pass-view, merge, final-piece and restart code gives a literal number. pass_views opens pass files with 60006, prepare_view_count prints 100016 in verbose mode, log_final_piece writes GetMsgText(100009) to the log, and finish_final_pieces reports 60008 when a held piece cannot be linked into place. The numbers are correct as far as I can tell. The problem is that they say nothing to a reader. One of them is also suspect. final_piece opens its pass file with 60013, "error writing to", even though that is an open, not a write.

I'm replacing each literal with a named constant whose name carries both the number and the message meaning, such as M60006_UNABLE_TO_OPEN_FILE and M100009_FINAL. I could have grouped the names into a new enum type. That would force signature changes on open_pass_file and the report helpers, so I'm keeping the names as plain values that act exactly like the integers they replace. The same rename has to happen in the skip-counting, restart, final-piece and pass-writing code, and a header has to define the names, which still needs a look. I'm keeping final_piece's 60013 as it is, named M60013_ERROR_WRITING_TO, because changing which message it reports belongs in a separate change.

The main risk is the log words. RestartFromLog compares log lines against GetMsgText(M100014_MERGE) and GetMsgText(M100009_FINAL), and log_final_piece and WriteSkips write those same words. A test should check that each constant equals its old number, and that a build log written after the rename still restarts cleanly.